Game requests currently bypass flood control. Two kinds still answer every table without moving the game on. One is a just-watch toggle. The other is a close move that is refused. A script that repeats either one thousands of times a second floods every connected peer, just as unchecked chat would. I want these two limited per connection, but generously, so a person toggling or misclicking a few times never notices. Accepted moves must never be held back, and the other limits must keep working as they do today.

Today `justwatch` checks the seat and the sender, then broadcasts `CMD_justwatching` to everyone with `sendAll`. `closethem` does the same with `CMD_notvalid` when a close is refused, either because the turn is over or because the request is not numeric or `validateClose` does not accept it. Nothing counts how often this happens. The header comment even says game requests are never limited.

I will give each connection a third `FloodGate`, separate from talk and slides, so chatting does not use up a player's toggles and misclicks. Its limits are a burst of 20 and five a second. Its byte limits are large enough that only line counts matter. I am not gating requests in general: an accepted close must always pass, so the admit check goes only on the refusal paths and before the toggle broadcast. A refusal from slot 0 is not gated; that slot is probably not a real connection. In `justwatch` I first reject any flag other than "1" or "2", so junk requests do not use up tokens, and the else branch can then be a plain else. The header comment needs updating to match.

A test should run 25 alternating toggles and 25 refusals from two connections. It should pin that exactly 20 of each go out (10 per toggle value), that the watching flag reflects the last toggle admitted, and that there are two limit log lines, one per episode. Then it should check that an accepted move still goes through with an empty bucket, and that after a short refill only one of two refusals passes.